When the settings file holds no user bar code, the page should say honestly where the bar code comes from. If the scale's bar code fits the composer, the note should say it came from the scale. If it does not fit, the note should say the scale keeps its own. The note should list it by a readable name and sit where it is seen, at the top of the first page. Once the user edits a bar code field, the bar code is theirs and should be saved.

The origin label on the first parameter page is added with addWidget after addStretch, so it lands at the bottom below the stretch, where it is easy to miss. I want it first on the page, so I insert it at index 0. The names for the note come from FindParamControl(control)->caption with the colon stripped. The bar code group is now reported as "grpUserBarcode" in fromScale or scaleKeeps, and that row probably has an empty caption, so it would show as a blank entry. When the caption is empty, I use "User barcode" instead.

UserChanged only erases the changed control's own name from scaleKeeps_. Bar code edits arrive as comboBarCodeF* names, though, and the keep entry is keyed on the group. So when a name starts with comboBarCodeF, I also erase "grpUserBarcode". Otherwise the group stays in scaleKeeps_, and SettingsFileLines would probably keep leaving out the bar code field keys even after the user has set them. That is my inference: scaleKeeps_ probably feeds leaveOut, and I still need to check that. A test should cover two cases. A file with no bar code and a scale bar code the composer cannot show should name "User barcode" as kept by the scale. After a comboBarCodeF change, saving should write the field keys.